The database layer is being split into a backend-neutral connection interface with a SQLite implementation behind it. The sessions test fixture still opens and holds the old concrete connection by value. It has to open the SQLite backend through the new entry point, so the sessions tests keep building and running against the reworked API.

Right now the DbSessions fixture calls db::open(root_). It emplaces the result into a std::optional<db::Connection>, and c() returns a db::Connection&. With the connection type now split into an abstract db::Connection and a concrete db::SqliteConnection, the fixture can no longer hold the base by value. I open through db::open_sqlite. That probably yields a std::unique_ptr<db::SqliteConnection> inside the expected-style result, since the sibling fixtures move it straight into a unique_ptr. So conn_ becomes a std::unique_ptr<db::SqliteConnection>, and I assign with a move instead of emplace. This needs the <memory> include.

I keep c() typed as db::SqliteConnection&, matching the events, builds and streams fixtures. That way any test needing SQLite-only access, such as the handle, still gets it, and functions taking db::Connection& still bind through the base. TearDown's conn_.reset() works unchanged on a unique_ptr. It still closes the connection before remove_all deletes the directory. The session tests themselves need no edits. They should just keep passing: the id is random hex, stored only as its digest.